The save/load screen's prompt at the top ("Save where?" / "Load which?") is drawn as plain window text, so its spaces come out full width. Every other help window uses narrow spaces. The save screen's prompt should look like the other help texts, with the same narrow spacing, so the screens stay consistent.

Right now TLcfSaveFileScene holds its help strip as a plain TLcfWindow. In Enter it calls Setup, then DrawText at 8,8 with the save or load prompt term. That draws the raw string, so its spaces stay ordinary ones. The help windows elsewhere evidently turn spaces into the narrow space marker, which the test expects as \x01. The cleanest fix is to make helpWindow_ a TLcfHelpWindow from windows/CommonWindows.h and set the prompt through SetHelpText. Converting spaces by hand inside the scene would copy logic that the help window probably already owns.

The HelpWindow() accessor's return type has to follow the member's type, so tests can read HelpText(). The Setup call should still work, though I need to check that TLcfHelpWindow accepts the same five-argument Setup. A test should open the scene for saving, then escape and open it for loading. In each case it should check that the help text reads with \x01 in place of the space: "Save\x01where?" and "Load\x01which?". Running both checks proves the prompt is refreshed on each Enter.